The line-joining and NUL-dropping that card readers apply to every value is locked inside a protected member of the reader base class. Other code that builds cards without going through a reader cannot use it. It should be callable on its own and report how many NULs it dropped, so readers can still count them for the summary.

Today CardReader::finish walks each value in the card. It skips values that have no '\n', '\r' or NUL. For the others it removes the NULs, turns "\r\n" and lone '\r' into '\n', then splits on '\n' with empty parts skipped and joins the pieces with ", ". The NUL count goes straight into notes_.nulsDropped. Because the normalization is tied to a reader's notes_, nothing outside a reader subclass can reuse it.

I'll move the body into a free function, joinLines, which returns the NUL count instead of touching reader state, and declare it in the header. finish becomes a thin inline wrapper that adds the returned count to notes_, so the readers that call it probably need no change. I prefer this to making finish public or static, because the caller doesn't have to own a ReadNotes. Tests should pin down three things: "\r\n" and a lone "\r" both join with ", ", empty lines vanish, and the returned count equals the number of NULs removed (zero for untouched values).